The Spanish texts of the sign-in flow never reach translators. Messages such as "Correo electrónico no registrado…", "Contraseña inválida…", the password-reset notices and the company/installer mismatch error are routed through a small local helper. Qt's string extraction tool does not recognise that helper, so the strings are missing from the translation files and users of other languages always see Spanish. The same pattern probably affects the cloud, dialog, panel, contact and update texts. The wanted outcome: every one of these strings is extracted under its existing "SignIn" context, with the runtime text unchanged.

Every user-facing string in this file goes through an anonymous-namespace function, `text(const char *source)`, which just calls `QCoreApplication::translate("SignIn", source)`. At runtime that works: if a translator for the "SignIn" context is loaded, the text is translated. The trouble is the extraction step. lupdate only recognises a fixed set of call forms, namely `tr()` on classes that declare translation functions, `QCoreApplication::translate()` with literal arguments, and the NOOP macros. A call to a function of our own named `text` looks like any other call to it. So none of the error messages in `mapped`, `checkUser`, `AltaNouUsuariFirebase`, `ResetPasswordFirebase`, `accessError` or `LoginEmpresaRTDB` ends up in a .ts file, and a translator never gets to see them.

I can see three ways to fix this. I could keep the helper and teach lupdate about it with a function alias. That puts a build-configuration dependency on every helper name across the project, and the names are not uniform: there are `text`, `caption`, `tr` and `panelText`. I could wrap each literal in `QT_TRANSLATE_NOOP` as well as the runtime call, but that doubles the noise at every call site. Or I could give the strings a proper `tr()` to call. The third is the idiomatic one, and `Q_DECLARE_TR_FUNCTIONS` allows it without a QObject. I'll declare a small struct, `SignInTexts`, inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(SignIn)`, and replace each `text(...)` with `SignInTexts::tr(...)`. I'm not calling `SignIn::tr` directly because I'd rather not change the class declaration in its header just to gain translation functions. A file-local struct keeps the change inside this file.

The context name is the point that matters most. The macro argument becomes the translation context, so passing `SignIn` keeps exactly the context the old helper used. Any translations that already exist under "SignIn" go on matching, and the runtime lookup is the same `translate("SignIn", …)` as before. The macro needs `QCoreApplication`, so that include has to stay.

A few details need care. Some strings are built from two adjacent literals, the one in `noVerificat` and the long mismatch text in `LoginEmpresaRTDB`. lupdate joins adjacent literals, so each still arrives as one message. "¡ ATENCION !\rSe ha enviado un mensaje a " appears both in the sign-up path and in the reset path. With the same context and no disambiguation it collapses to a single entry, which is what we want. The same goes for " para restablecer la contraseña", which appears in both reset notices. The `\r` separators and accented characters pass through untouched, because `tr` and `translate` treat the source text the same way. The call site in `LoginEmpresaRTDB` assigns into `state.ErrorFirebase` and then passes it to `shownError`, and that stays as it is.

The same fix belongs in the sibling files that share this pattern. The cloud access and database client files each define their own "Cloud" helper, and they should use one shared "Cloud" declaration. The dialog captions ("Dialogs"), the panel header's `panelText` ("Panels"), the contact table captions ("Contacts") and the update session texts, which can use `UpdateSession::tr`, all need the same treatment. Each keeps its current context name. Whatever else calls `panelText` has to move to the new spelling, and I still need to check those callers.

For testing, I want two things pinned down. A translator loaded with a "SignIn" entry for, say, "Contraseña inválida.\rPor favor, introduzca la contraseña correcta." should make `SignIn::contrasenyaInvalida()` return the translation, which proves the context is unchanged. And running lupdate on the sources should produce a "SignIn" context that contains these messages, including the joined multi-literal ones. That second check is what actually guards against a regression.